The test sources trip the compiler's ambiguous-else warning wherever a bare `if` guards a single gtest assertion, as in the palette and CLI tests. This clutters the build and can break warning-as-error builds. The tests should compile cleanly, with behaviour unchanged.

In `EveryEntryNamesAWellFormedPicture`, two unbraced `if`s each guard a single `ASSERT_FALSE`: one for holes when `fill` is set, and one for magenta fringe when the pixel is not a key colour. `ExitStatusesTellUsageFromFileProblems` in the CLI test has the same shape, with `EXPECT_NE` under `if (c.status == 1)`. gtest assertion macros probably expand to an if/else statement. An unbraced outer `if` around them then reads as a dangling else, which is likely what the warning reports.

The fix is to brace each body. I won't rewrite the conditions into the assertions, because the guard is the point: fringe only matters for non-key pixels, and the usage text only for status 1. Disabling the warning for the test target would hide real cases elsewhere. I'll also split the long fringe assertion so its streamed message sits on its own line. The checks, thresholds and messages stay the same. The test is the clean build plus these tests still passing, and other test files probably deserve a look for the same pattern.